The single-band compressor describes each parameter in several separate places: host names and labels in the compressor, and editor text functions in a switch. The factory programs also carry their own copy loop. These lists can drift apart. Each parameter should be described once, in a single ordered table, and every consumer should read from it.

Right now this header declares its own ParameterText function-pointer type. ascarellValueText maps an index to a text function through a switch over AscarellParam, returning null for ARC and for anything unknown. Meanwhile the compressor keeps separate kParameterNames and kParameterLabels arrays, its own bounds check, and its own setProgram, program-name and fillPrograms code. The same eight parameters in the same order are therefore spelled out three times, and nothing ties the arrays together. I want one row per parameter holding name, label and text function, with a shared table doing the index lookup. EffectBase can then take the rows, the identity and the factory programs, and own the parameter and program model.

In this header that means ParameterText moves to the shared table header, which I include here in place of the local alias. The lookup comment then talks about rows. ascarellValueText keeps its signature, so editor callers stay as they are. The ARC row must carry a null text function so the ARC case still gives null. Tests should pin that every valid index returns the same function as before, that ARC, negative and past-the-end indexes give null, and that names and labels come out in the old order.